The web view always listens on the port stored in the system settings, and today nothing on the command line can change that for a single run. This gets in the way whenever that port is already taken, or when a second copy runs side by side (for example, a rehearsal in training mode next to a real session, or an automated browser test). I want a command-line option, `--web-port PORT`, that sets the web view's port for this run only and leaves the saved settings alone. An out-of-range or non-numeric value should be refused at startup with a clear message.

Application::readCommandLine builds a QCommandLineParser with options such as root, port, verify, training and minutes. It returns early with 2 on parse errors and otherwise stores m_root and m_training before branching into the one-shot modes. Application::run then creates FrmMain, and FrmMain now owns a WebView. During startUp, when webOn is set, FrmMain applies the settings' webPort and webInterface to it. There is no path from the command line to that port, so a run can only use what is saved. Editing the settings for a temporary run would be wrong, especially in training, where data goes to a copy of the program folder.

I'm adding a webPortOption that takes a value named PORT. I parse it with QString::toInt(&ok) and reject it when ok is false or the number falls outside 1 to 65535. The rejection prints "Bad --web-port value ..." to stderr and returns 2, the same way parse errors are handled. I validate before the verify and minutes branches, so a bad value fails every mode consistently, even the ones that never start the web view. The value goes into m_webPort. In run() I pass it with mainWindow.webView().setPortOverride(m_webPort) before startUp, because startUp is where apply uses the settings' port.

WebView::setPortOverride needs a look. When the option is absent, m_webPort should stay at a sentinel, probably 0 as a member default, meaning "use the settings". The override should then replace typed.webPort whenever apply runs, and whether that also covers applies from the settings page is worth checking. A test should confirm that values of 0, 65536 and non-numeric text exit with 2, that a valid port reaches the web view, and that the saved settings stay untouched.